Device exports of maps that straddle the 180° meridian (a map of Fiji, for example) come out wrong. The MBTiles export has GDAL lay such a map over the whole world. The GeoTIFF in latitude/longitude and the KMZ export both handle longitudes badly where they jump from +180 to −180. The wanted result is this. The KMZ should place each tile correctly, with longitudes running on past 180°. The GeoTIFF should keep longitudes continuous past 180°. MBTiles export should be refused with a clear message that suggests KMZ or GeoTIFF instead. This matters for anyone mapping Pacific islands or far-eastern Russia.

Today the export code straightens the source into a lat/lon grid for both the GeoTIFF and the KMZ. In OwnGrid and WriteKmz it builds a CStraightener::Target without any notion of the antimeridian. WriteMbtiles maps only the picture's centre to lon/lat before it hands off to GDAL. For a picture that spans 180°, the outline's longitudes wrap from about +179 to −179. EPSG:4326 then covers nearly the whole globe, and the grid either grows huge or ends up somewhere wrong. The straightener is gaining a CrossesAntimeridian status and an acrossAntimeridian flag on Target. When that flag is set, it builds the grid in a longlat SRS with lon_wrap at the centre's longitude. When the flag is not set, it fails. This file has to opt in where continuous longitudes make sense, and refuse where they don't.

A geographic GeoTIFF can hold longitudes past 180°, so OwnGrid sets acrossAntimeridian for the LatLon case. The KMZ writer straightens into LatLon as well. Each of its tiles is an independent LatLonBox, so it can opt in too. The straightener's new status still needs a mapping in StatusOf. It should fall through to Failed like NoGrid and TooLarge, which keeps the switch exhaustive.

For KMZ, the grid's geotransform now has continuous longitudes, and PlanKmzTiles works in them. Two things have to match that. First, the outline used to decide which tiles have content has to use the same continuous longitudes. I shift each outline point by std::remainder(p.x − middle, 360) around the plan's horizontal middle, which is plan.west plus half the plan's width in degrees. That puts a −179 point next to a +179 one and not 358° away. Second, each tile's LatLonBox has to suit KML. I normalise the west edge into [−180, 180) by subtracting a multiple of 360 from both west and east. A tile that sits over the meridian itself keeps its east edge beyond 180°, which KML accepts for overlays there. Tiles wholly east of the meridian come out with ordinary negative longitudes. I do this by taking floor((west + 180)/360) and shifting both edges. Tiles entirely within the normal range stay unchanged.

Web Mercator tiles cannot cross 180°, so MBTiles has to refuse outright. I map a 64-point picture outline along with the centre and ask CrossesAntimeridian against the centre's longitude. If the map crosses, I set the status to Failed with IDS_DEVICE_ANTIMERIDIAN, which names the path. I return before any temp folder is created, so nothing is left behind. The same mapping failure path covers an outline that will not map. I don't go through Fail() for this message, because it carries a different string. I set the status and message directly.

I considered splitting tiles at 180° for MBTiles. Rejecting is simpler and honest, though, and the message points users to KMZ or GeoTIFF. For the device's lat/lon calibration, the import and CLI side take UTM instead. That part lives elsewhere.

Tests should cover a Fiji-like UTM 60 south map. Its KMZ tiles should all have west edges in [−180, 180) and mosaic back into the right place once unwrapped relative to the first tile. MBTiles export should fail and leave no file. The device lat/lon straightening should be refused, while the default import picks UTM.